When a very large model (on the order of a hundred thousand elements) is linked into the scene, the view shows the old picture until the whole new scene has been walked over several paints. The floor and everything that was already there should keep appearing in the meantime, and the model should show up once its walk is done.

Today stepSnapshot loops snapshotWalk_.step(kSnapshotNodesPerStep) until the walk is whole or kSnapshotStepNanoseconds pass. If the walk is not whole, it restarts the timer and keeps drawing the old snapshot_. A new large model therefore holds back every other change to the scene for as many paints as its walk takes. The walk is being changed to visit the children of nodes with many children last and to offer a partial snapshot once only those are left. The offer is made only when none of those nodes was in the last snapshot. So the view loop should also stop when partialReady() holds, take the partial, swap it into snapshot_, and release the old one elsewhere as it already does. Then noteMotion() so it gets painted, and keep the timer going for the rest.

I could publish intermediate states at every step, but that would flicker half-walked scenes. Tying it to the walk's readiness keeps the partial to one per walk. It also keeps it from appearing when the large model was already there, where it would make the model vanish. The partial's version is ~version, so it never passes for the current scene. The walk's own test checks that the partial holds just the floor and that no partial comes when the model is unchanged. Whether the view side needs its own test probably depends on how easily timed steps can be driven.